When a firmware update runs, the serial number written to the update history comes from the USB descriptor of the serial port adapter, not from the tower. That is often not the tower's own serial, and it is empty when the adapter reports none. Entries therefore do not line up with the serial that towerctl records for the same tower. The history should name the tower by the serial the tower itself reports. The location of the history file should also agree with whatever else reads or writes that history, so updates and later lookups use the same file.

Today `makeSettings(portNumber)` fills `session.towerSerial` with `usbSerialNumber(portNumber)`. That helper walks `listSysfsSerialPorts()` and picks the entry whose tty maps to the COM number through `podeska::comPortNumberForTty`. It splits the kernel identity on backslashes and takes the third part, but only if that part does not look like a USB port path such as "1-2.3". That value is the adapter's USB serial. It is often not the tower's, so it often does not match towerctl's records. When the adapter has no serial number, the history gets nothing at all. The history file name is also a string literal, "update-history.txt", repeated here.

The tower manager already gives us what we need. `versionBefore` comes from `TTowerManager::strValue("FWVERSION")`, so I read the serial the same way with `strValue("SERIAL")`, which is the value towerctl records. This is simpler and more accurate than trying to make the sysfs parsing smarter. `makeSettings` then no longer needs the port number, and the PortNames, SysfsSerialPorts and QRegularExpression includes can go. `performUpdate` still takes `portNumber`, since it is probably used further down. For the file name I use a constant owned by the update-history code (`TUpdateHistory::FileName`) so the writer and any reader agree. I still need to check that the constant's value stays compatible with existing history files, or decide deliberately that it changes.

There are edge cases. If the manager is not connected or has no SERIAL value, `strValue` probably returns an empty string, the same way FWVERSION behaves now. I should confirm that the history code copes with an empty serial. The tower's serial is read before the update starts, so a reset during flashing does not affect it. Other callers of `usbSerialNumber` in this file would break, but it sits in an anonymous namespace, so only this file can use it.

A test can use the existing `settingsAdjuster` hook to inspect the settings that `performUpdate` builds. It should pin down two things: `towerSerial` equals the tower manager's SERIAL value, whatever port is passed, and `historyFile` is the app data folder joined with the shared history file name.